Resizing the main window feels sluggish: the aspect grid's cell fonts are set again on nearly every pixel of a drag. When the wheel first appears beside the grid, the two should share the width equally until the user moves the bar between them. In the dates area, the zone-name column should stop absorbing all spare width; the boxes should keep their own widths, with the extra going past them.

ShowCell builds each cell's font at exactly CellFontPointSize(cell.font) * gridScale_. Because gridScale_ changes continuously, almost every resize step gives every cell a new font, and setFont on all the labels costs most of the resize time. I round the size to the nearest half point. The widget->font() != font check then skips most steps, and fonts change only every few pixels. The grid test that compares pointSizeF to the unrounded size needs a tolerance of 0.25, which is half a half point, instead of 0.01. In BuildLayout, the spare width currently goes to ZoneColumn. I move the stretch to DateColumnCount, an empty column past the last real one, so the boxes keep their natural widths.

For the splitter, I connect splChart's splitterMoved to a new splitterMoved_ flag. In ShowWheelBeside, when the wheel is hidden and about to show and the user has not moved the bar, I show it first and then set equal sizes from splChart->width(). Showing first matters because a hidden widget probably gets no size. Qt probably emits splitterMoved only for handle drags, so my own setSizes call should not set the flag. This still needs a check. With the wheel taking half the width, the window-growth test can no longer expect GridScale above 2.0. A lower bound such as 1.3 reflects the shared width.